The datagram fuzz harness replays its seed requests and persists every grant for each input, so each input pays for setup that costs more than its own datagrams. Every input should start from the seeded server state without redoing that work, so the fuzzer spends its time on the datagrams themselves.

Right now the harness restarts the server after each input, back to no timer, no record and no persisted state. That means the seed requests run again every time, and each grant gets persisted again, which the seed builder's comment says costs more than the rest of an input. What I want is to run the seeds once, snapshot the records, timers and persisted states in memory, and restore that snapshot before each input. The snapshot keeps the records' ticks as old as they were when it was taken. A rebuilt server would get fresh ticks, so restoring is the better choice.

The snapshot code has to know which timers the seeds armed, and the timeouts they used must be long enough that none of those timers fires during an input. That timeout lives as kLongTimeout, private to the seed builder. I'm moving it into the seed header as kSeedTimeout so the harness and the builder share the same 600000 ms value. The builder's attach and acquire calls switch to it. The "one grant only" caveat in the builder can go, because grants are no longer replayed. The header's opening comment also needs a reword so it describes the state every input starts from. A test should confirm that a restored server matches a freshly seeded one, with the same records and the same set of armed timers.